Escape and the window's close box do not behave consistently on our message boxes. On a box offering only OK, with or without Help, they either give OK, which counts as agreeing, or do nothing. A technician who presses Escape means "no", and should never be taken as agreeing. Wanted: Escape and the close box close every box and give Cancel if offered, else No. A box with only OK closes with none of its buttons. Callers can then tell a dismissal from a real OK, and the box shows only its own buttons.

Today QtUserInteraction::messageBox hands the decision to QMessageBox, and the interface promises that the result is always one of `buttons`. Qt picks the escape button itself. When Cancel or No is on the box, it picks that, which is correct. A box with only OK probably takes OK as its escape button, so Escape reports consent. With OK plus our Help button, Qt may find no escape button at all, and Escape and the close box may then do nothing. Either way the caller cannot tell a dismissal from an agreement, so code like the component test's preparation box would go ahead when the technician wanted out.

I can't just point the escape button at Ok, because that is exactly the consent I want to avoid. Ignoring the close event isn't right either, because the box should close. So when the box offers neither Cancel nor No, I add an empty RejectRole button, hide it, and make it the escape button. After the help loop, if that hidden button is the clicked one, I return MB_NONE. Boxes that offer Cancel or No keep Qt's own choice. The Help loop is unchanged: Help still leaves the box up. The interface comment changes to describe the new rule, and any caller that assumed OK-only boxes always return MB_OK needs a look.

The test pins down the whole table for both Escape and close(): OK, OK with Help, OK/Cancel with and without Help, Yes/No with and without Help, and Yes/No/Cancel. For each it checks the returned value and that the box was handled in a single step. It also checks that the box is already hidden right after the key, not just after the helper's clean-up. Finally, the number of visible buttons must equal the bits in `buttons` plus one for Help, which proves the extra button stays hidden.